The DOS build's command line is too loose. It recognises --help only as the first word, and --version only when it is the only word. Any other word that starts with a dash, including a mistyped option, goes on to be visited as a file. There is also no way to open a file whose name starts with a dash. I want the program to accept its options in any position before the file names and to reject unknown options with a short message, the usage text and the usual command-line error status. After --, every word should count as a file name.

Right now main compares argv[1] with "--help" whenever there is at least one argument. It accepts "--version" only when argc is exactly 2. Everything else falls through to the editor startup with argc untouched. So "morvax-dos --verison notes.txt" quietly opens a buffer called --verison, and a real file named --help can't be reached as the first name. Both options are special-cased by position rather than parsed, which is the whole problem.

I'd rather not grow more strcmp checks in main, so I'll move the scan into a small parser in dos/command_options.h. It returns a ParsedOptions with an action (help, version, refused or edit), the offending word for the refused case, and a new argc. In the edit case main takes options.argc. The parser probably packs the file names into argv, dropping the options and the -- marker, so the existing startup code keeps reading argv as a plain list of files. I still need to check that the rest of main only looks at argv up to argc and doesn't rely on the original count. A refused option returns status 2 and prints the usage text to stderr rather than stdout, so nothing gets visited by mistake. The usage line and the help table both have to mention --.

Edge cases I want decided and tested: --help or --version after other options or before files. Anything after -- taken literally, including --help and a second --. A lone "-", which I'd treat as a file name. An empty argument list, which should mean edit with argc 1. Which word is reported when several unknown options appear. Tests of the parser alone should pin down the action, the refused word, the resulting argc and the order of the remaining names.